The prefix and world loaders report trouble through an optional `std::string*` out-parameter. Callers can forget to pass it, and then the problems vanish silently. Every problem also gets flattened into one string. The loaders should hand back their problems with the loaded result, so each caller has to take the result apart and look. Callers and tests should still be able to check that nothing went wrong.

Right now `LoadPrefixRegistry` and `LoadWindowsWorld` return the registry or world directly and append text to an optional `errors` string. `LoadWindowsWorld` threads that one pointer through both the hive load and `LoadRegistryExports`. I am switching these loaders to return a `Loaded<T>` that carries a `value` and a `problems` collection. In `LoadWindowsWorld` the hive problems move into a local `Problems`. When exports are used, their problems are appended, so a caller still sees both sources in order. With no prefix, only `hives.value` gets a `MemoryRegistry`, and the problems stay empty. `PrefixSystemInfo` still reads from the hives before the exports replace them.

I am not keeping a wrapper overload that takes `std::string*`. That would leave the easy-to-ignore path in place. Every caller has to change instead. Callers that do not care about problems take `.value`, including the file-edit control, `PrefixWorld` users and the wine system tests. Tests that check for a clean load use a structured binding and compare `JoinProblems(problems)` to an empty string. This keeps the old assertion's meaning without repeating string-building in each test. The broken-hive test should probably keep asserting that missing or cut hives only empty their own part. Asserting on the reported problems there is worth a look.